When the day's counters cannot be written to the archive, the failure only goes to the log and the user gets no notice. The existing notice also says strikes could not be saved, which is wrong for a counters failure. The user should be told either way.

Right now SaveStatData() calls WriteArchiveCounters and, if that fails, only writes a log line and returns false. The on-screen notice, with its window-title marker, comes only from ArchiveSaveFailed. That is probably reached only from the strike-saving paths, so a failed counters write goes unseen. I want SaveStatData to call ArchiveSaveFailed with a reason such as "the day's counters could not be written". That way it goes through the same once-only archiveFailureShown_ gate and the same ShowSaveNotice path, and I avoid adding a second notice mechanism. One effect is that if a strike save has already raised the notice, a counters failure adds no second one. That seems right, since both describe the same unwritable archive.

The current wording, "Strikes could not be saved to …", would be misleading for counters. I am rephrasing it around the archive itself: "The archive <path> could not be written (<why>); strikes are kept in memory…". Tests that match the old prefix need updating. The title test should check for "NOT SAVING: The archive ". The notice test should match the new "could not be written (writing failed); strikes are kept in memory" text. A test should also pin down that a failed counters write raises exactly one notice.